When VANTREL_DECIMAL_COMMA is set, the decimal-comma pass of the record-layout locale tests is supposed to run under a German C locale as well as a comma-decimal C++ locale. Today the German C locale is applied only if the system happens to have it, and a missing locale goes unnoticed. The pass can then report success without ever testing C-level formatting such as printf under a comma. The pass should fail clearly whenever the German C locale is not actually in effect.

At the moment DecimalCommaEnvironment::SetUp calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. The comment on that call says it applies "only where the system has it". After that it installs a global C++ locale with the DecimalComma facet. The one existing check, DecimalCommaRunIsReallyUnderADecimalComma, only streams 2.5 through an ostringstream and expects "2,5". That exercises the C++ locale and says nothing about the C locale. On a machine without de_DE.UTF-8 the setlocale call quietly fails, and the pass still goes green. Any formatting path that depends on the C locale's decimal point is then left untested. The environment is now expected to provide de_DE.UTF-8 (scripts/install-deps.sh generates it), so a missing locale is a setup fault and should fail loudly.

I could abort inside SetUp when setlocale returns null. I would rather add a test that is skipped unless decimal_comma_requested(), so the failure appears as a named test with concrete expectations. The test should check three things: setlocale(LC_NUMERIC, nullptr) reports "de_DE.UTF-8", localeconv()->decimal_point is ",", and snprintf of 2.5 with "%.1f" gives "2,5". The snprintf check needs <cstdio>. I will also update the comment on the setlocale call and the file header, because they still describe the German locale as optional.